The engine's parameter setters store whatever they are handed. A caller that skips the preferences or stretcher dialogs can set a cut-off of 0.95, a centre method of 3, a minimum resolution of 255, an infinite resolution factor or a NaN median level, and the setter records it and marks its step as changed. The engine should accept exactly what the dialogs allow, and finite values where a dialog allows any. A refused call should change nothing: neither its parameters nor its step's version. The state reader must apply the same rules to stored values.

Right now each setter checks only for a null pointer, copies the fields into the globals and calls fme_stamp on its leaf. fme_set_interp_method, fme_set_trunc_level and fme_set_delay_calibr check nothing at all. So nothing stops a method index the steps have no branch for, a minimum size outside what the plans are built for, or a NaN. A NaN is especially awkward in fme_set_delay_calibr. Its early return compares the new coefficients to the stored ones with ==, and a NaN never compares equal, so once one is stored every later call stamps again.

I want the rules to exist once, apart from the setters. The state reader also has to refuse a stored value that its setter would refuse, and it should do that before it touches any state. Writing the checks inline in each setter would make the reader copy them. So I'm adding one predicate per setter, declared in the internal header. Each setter returns early when its predicate fails, before any assignment or stamp. The reader calls the same predicates on the decoded blocks. Change tolerance and unwrap threshold get predicates too, even though their setters don't call them here, because the reader validates those stored values with them.

The bounds come from the dialogs. Cut-off and centre width run from 0 to 0.9, overhead from 0 to 1, range method 0–1 and centre method 0–2. The minimum size runs from 256 to FME_MAX_RESOLUTION, the truncation level from 0 to 0.9, and the IAC samples per period from 3 to 50. Change tolerance runs from 0 to 0.1 and the unwrap threshold from 0.5 to 1. Where a dialog takes any number, such as the resolution factor, the reserved value and the calibration coefficients, I only require a finite value. For the manual shear I use a ±1e100 limit and for the manual delay a limit of 0 to 1e100, matching the dialogs' free fields. The range test is written as v >= lo && v <= hi, which is false for NaN, so NaN is refused without a separate isfinite call. That needs <cmath> for the places that do call isfinite.

The delay and shear setters store only some of their arguments, and I should check only what gets stored. The manual delay matters only when neither from_ref nor from_calibr is set. For the shear, from_replicas accepts everything. A manual shear checks only manual_shear. The stretcher fields are checked only when from_stretcher is set. In that case stretcher_type must not exceed 1, since any type other than 1 is treated as the grating pair. Grooves must lie in 10–100000, spacing in 0.001–100, the angle in 0–1.5708 and the material within FME_MATERIAL_COUNT. The slab length's lower bound is 0.01 for a slab (type 1), because the formula divides by it, and 0.001 otherwise.

In fme_set_delay_calibr the validity test has to come before the equality early return. The validity of the other setters doesn't depend on current state, so their order is simpler. In the reader, the stored stretcher keeps its own stricter refusal whatever the shear source, and the stored centres must be finite. Those rules live in the reader, not in these predicates.

The test should go through one bad value per rule: NaN, an infinite factor, each off-by-one integer bound, and a fraction just past its bound. For each, it should check that every parameter of the call and its leaf's version are unchanged. Values exactly on the bounds should still be accepted. Arguments a setter doesn't store should not cause a refusal, for example a nonsense stretcher with a manual shear, or a NaN manual delay when the delay comes from the reference.